The stamp check that confirms a timbre holds exactly one TimbreFiscalDigital whose seal attribute matches the document's seal builds a full document tree from the stamp text. It then searches that tree only once. It should keep giving the same verdicts, with a reason when it refuses: the text is not well-formed XML, there is not exactly one stamp element in the SAT namespace, or the seal differs. It should just do this with less work and memory per document.

Right now TimbreValido loads the whole text into a QDomDocument with namespace processing on. It reports the parser's message if loading fails. It then asks for every TimbreFiscalDigital element in the TimbreFiscalDigital namespace, requires exactly one, and compares that element's attribute named by atributoSello against sello. The tree exists only to answer these three questions, so building it is wasted cost on every document checked.

I'll read the text once with QXmlStreamReader instead. On each start element whose local name is TimbreFiscalDigital and whose namespace URI matches, I increment a counter, and on the first one I keep the seal attribute. The loop has to run to the end of the text rather than stop at the first match. A second stamp element must still make the count wrong, and a malformed tail must still make the text invalid, as it did when the whole document had to load. After the loop, hasError decides the "not valid XML" reason, and that reason now carries errorString. The count check and the seal check then follow in the same order with the same messages. Namespace matching relies on the reader's default namespace processing, which mirrors the old setContent call. The QtXml include goes. Whether the project still needs that module elsewhere probably needs a look in the build files.

A test should cover several cases. A stamp with one matching element passes. Two stamp elements are refused with the "no hay un solo" reason. An element of that name in another namespace does not count. Broken XML gives the invalid-XML reason, including breakage after the stamp. A seal mismatch is refused.